Several of the data-model variable test suites, covering output, process, system and validity dispatch, each carry their own copy of the same test scaffolding. That copy creates the data model, applies a neutral setting plus changes, computes attributes and validity, pulls kernel lookups out of the host log, and inspects types, classes and enum values. The copies have already begun to drift in small ways. We want one shared home for this scaffolding so each suite keeps only what is particular to it. A fix or extension then lands once, and all suites behave the same way.

Right now OutputVariablesTest derives straight from ::testing::Test and does all its own setup. In SetUp it creates the data model through dd::CreateDataModel. Configure writes every entry of kNeutral and then the changes into the host as I2 variants. Attrs runs ComputeVarAttrs on a fresh variable and checks that the same object comes back. Validity first sets the held validity and then runs ComputeVarValidity. Lookups parses "Kernel.Variable(" lines out of the log, and LinesStartingWith filters log lines by one prefix. There are also static helpers TypeOf, Classes, EnumValues and Description, plus the host_ and model_ members. The process, system and validity-dispatch suites hold nearly the same code.

The need is plain duplication, and the duplication has already drifted. The process suite's Validity takes no held argument. The system suite splits attrs and validity into Try variants that return the HRESULT. The dispatch suite has a Set helper and its own Ask. I plan to move the common part into a shared test support header, tests/support/variable_fixture.h, under a ddtest namespace. It would hold a model-only base, ModelFixture, that owns host_ and model_ and creates the model, and a VariableFixture that takes the neutral settings in its constructor. VariableFixture would supply Configure, Attrs, Validity with held defaulting to true, Lookups, and the Try forms that the system suite needs. The type helpers become free functions in ddtest, and each suite picks them up with using declarations. That way call sites like TypeOf(var) or Description(var, v) stay textually the same. Settings becomes an alias for ddtest::Settings.

I could instead have had each suite keep its own kNeutral handling and just inherit SetUp. Passing kNeutral into the fixture constructor keeps Configure identical everywhere, though, and that is the behaviour that matters most for the tests to match. Each suite still owns its own neutral table, because those tables really do differ. Free helper functions beat static members here because the dispatch suite, which has no neutral settings, can then use the same log utilities, such as LinesStartingWith, Count and AskValidity, without inheriting variable machinery it has no use for.

In this file, OutputVariablesTest shrinks to a constructor that forwards kNeutral, plus LinesStartingWith. That helper stays, because tests call it with a single string, and it now delegates to ddtest::LinesStartingWith with a one-element prefix list. I add the include and the using declarations for Classes, Description, EnumValues and TypeOf. The Bstr, ComPtr and Variant usings stay, since other parts of the file may still use them, though I should check whether Bstr is still needed here. The process suite drops Bstr. Its Validity gains a held parameter with a default value, so its existing calls keep compiling and keep their old result, because the fixture sets validity to held, which is true by default. I still need to confirm that the process suite's old behaviour, which never called SetValidity, matches a new variable held as valid.

There are edge cases to watch. The shared Attrs has to keep both the EXPECT that result equals the passed variable and the Release. Validity has to clear the log before it computes, or Lookups would pick up lines from Configure. The prefix filtering must keep the first match per line so nothing is duplicated. The system suite's prefixes move to string_view, and the shared helper should take an initializer_list of string_view.

No new test is needed. The whole existing output, process, system and dispatch suites are the check, and they must pass unchanged in behaviour. In particular the exact lookup sequences and the log-line assertions must still pin down the same order, which confirms that the shared Lookups and LinesStartingWith behave like the local copies did.